The pipelined encoder has one sorting thread feeding the coding thread, so on large inputs sorting is the bottleneck. I want two sorting threads, each with its own buffers, working on alternate blocks. Memory accounting and the test hook that fails one chosen allocation must still cover the whole encode.

Today BlockWorkspace keeps a plain uint32_t request counter and an int32_t liveBlocks count. Every request and resize on the object's own set bumps the request counter, and every release of a buffer lowers liveBlocks. They back the single failure path, and the test hook that makes request number failRequest return null. Once a second sorting thread has its own BlockWorkspace for its buffers, two things break. Its counts would be separate, so a test could not number requests over the whole encode. And if it shared the object's counters, two threads would update them at once.

So I give the struct an owner pointer. A lane's request, resize and release forward to the owner when it is set, which keeps one count across the operation. The counters become std::atomic, since both threads may now touch them concurrently. The struct assignment in initWorkspace will probably not compile now that the counters are atomic, so it has to reset each field by hand and clear owner. A test should check that failRequest can hit a request made from the second lane, and that liveBlocks returns to zero after a pipelined encode.